Looking up a node's position among its siblings, or the nth child of a parent, currently walks the sibling chain one node at a time. In large trees, models that ask for rows and children constantly slow to quadratic work. These lookups should be fast while giving the same answers.

Right now `row` counts `previous` links back to the first sibling, and `childAt` starts at `child` (or `firstRoot_`) and follows `next` up to `wanted` times. Both are linear in the sibling count. A model that calls them for every index it builds pays that cost over and over. Caching a row number in each `Node` would go stale after every unlink and would need renumbering. Instead I'll keep one vector of child ids per node, with slot 0 for the top level, indexed by the parent id. Because `append` only ever adds at the end and ids grow, each list stays sorted, which I should confirm holds for every insertion path. That makes `row` a `lower_bound` and `childAt` a plain index.

The lists have to stay in step with the links. `append` grows `kids_` and pushes the new id. `unlink` erases the id by binary search. `forget` frees the dead node's list. `clear` resets `kids_` to one slot. `row` on an invalid id returns 0, and `childAt` rejects a negative row or an invalid non-top parent. A randomized test should check that `row` and `childAt` match a walk of the sibling links, and that `childAt` returns `kNoNode` past the end. A model tester on the GUI trees would also catch inconsistencies.